The RAR-set browser is being rebuilt on the shared browser window, and its menu needs to reuse the newsgroup browser's commands. Today, Clear All Files in This Group only ever deletes the non-RAR/PAR rows, and the Help link always points at one page. Each browser needs its own rows cleared and its own help page.

Right now ClearGroupStatement takes only the group ID and always builds a delete for Files rows whose Ext is not rar, par or par2 in that newsgroup. That is correct for the newsgroup browser. If the RAR-set browser used it, it would wipe the other browser's rows and leave its own. HelpURL likewise joins Code::MakerHost with the fixed kHelpPath. I'm adding a rarSet flag that defaults to false. When set, the statement deletes the rar/par/par2 rows instead. HelpURL gets a path parameter that defaults to kHelpPath. Because of these defaults, existing newsgroup-browser callers stay unchanged.

I'm passing a flag rather than keeping a second copy of the command in the RAR-set window, so the two filters stay mirror images in one place. The scanned range and the other browser's rows must survive in both cases. The RAR-set window still needs to pass true when it calls these, and it needs its own help path, which I have yet to pick. Tests should check both SQL texts and the bound group ID.